The validity check for a list update rejects batches that reload a section whose item count has changed. A reloaded section is replaced wholesale, so it may legitimately return with any number of items. Such updates should validate instead of being treated as inconsistent.

Right now `ListUpdate::addsUp` walks the old sections, skips any in `deletedSections`, and starts every survivor from its value in `oldCounts`. It then decrements that count for each matching entry in `deletedItems`, and probably adjusts it further for inserts before comparing against `newCount`. A section in `reloadedSections` goes through the same item arithmetic. So a reload that shrinks or grows the section looks like a mismatch, even though a reload means the old contents are thrown away.

I'll make `surviving` a vector of `std::optional<long>` and push `std::nullopt` for reloaded sections, skipping the item arithmetic for them. That keeps section positions intact for the later mapping to new indices, and it avoids dropping the section, which would shift everything after it. Deleted sections are still checked first, so one that is both deleted and reloaded is still treated as deleted. The later comparison probably has to treat an empty optional as matching any `newCount` value, and that code needs a look. Tests should cover a reloaded section with a different count passing, and an ordinary section with a wrong count still failing.